The OS-version code and several neighbouring sources no longer match the project's formatter settings. Lines run past the current column limit, case labels keep their return on the same line, small anonymous structs are squeezed onto one line, and trailing comments use two or three spaces before the slashes. Each touched file therefore picks up unrelated whitespace noise, and a format check would flag it. The code should be brought in line with the formatter's output, and nothing about its behaviour or the descriptive strings it produces should change.

Today this file mixes two layouts. Some statements are written to a wider column limit than the formatter now uses. The clearest cases are the media-center condition in EditionBits and the long initializers in DescribeOs. The small lookup structs, names, media and rest, are declared inline with their members on a single line. NinexSatisfies puts each case label and its return on one line. The ternary continuation in MatchOsVersion sits one column off from where the formatter aligns the colon under the question mark. The kNtVersions table also has uneven padding between its entries. None of this is wrong at runtime, but every edit in this area would otherwise come with unrelated reflow.

The same drift shows up elsewhere: the window-placement helpers have calls and a signature that are too long, and the file and OS-version tests have two- or three-space trailing comments and `}  // namespace`. I'm fixing those in the same pass so the whole set is consistent.

I'll take the formatter's output as it is rather than hand-tune the layout. One could argue for keeping the dense one-line struct declarations, since the tables read compactly that way. But fighting the tool with format-off markers or manual alignment would only recreate the drift. The only judgment left is making sure the reflow doesn't disturb anything meaningful.

What matters most is ordering and content. Table order carries meaning in more than one place. kNtVersions is described as being in age order, because IsOsVersion walks it downward from the running version. The media table is searched with a break on the first hit, so the specific MediaCenter bits must stay ahead of the generic 0x80 entry. The rest table emits its tags in declaration order, so reordering it would change DescribeOs strings such as the Server 2003 "[Enterprise] [Terminal Services] [Domain Controller]" sequence. I'll keep every entry, bit value and string literal exactly as it is, including the leading spaces in the tag texts. In EditionBits, the wrapped condition has to keep the same short-circuit order: the empty check first, then the sscanf result of at least 1, then the 2–5 range on identMajor. Splitting the switch cases onto separate lines doesn't change the mapping from 0x12, 0x402, 0x22 and 0x802 to their bit sets, or the default of 0.

Nothing outside formatting should change. No declarations, includes or signatures change meaning. RestoreWindowPlacement only wraps its parameter list, and the RegSetValueExA and MoveIntoWorkArea calls only wrap their arguments.

For verification, the existing tests already pin the behaviour that matters. NtVersionTable checks both the computed word and the text for each NT major/minor pair, including the unknown-kernel fallbacks. NinexAndOtherPlatforms covers the 9x service-pack strings and the unknown DOS kernel. The XP Home and Server 2003 cases check edition bits and the full DescribeOs output. Those tests are only reformatted themselves, with their row values left untouched, so they should pass unchanged against the reformatted code. A format check over the touched files should then report no differences.